The program cannot yet be used offline against an emulated console that starts from a saved scene. The model can only be changed write by write, and its meters always play simulated music. For offline editing the console has to start from a chosen scene's values. Its meters also have to read silence, because no sound reaches a console that isn't at a venue.

Right now ConsoleModel holds values_ that the PC changes through Write and the console changes through SetFromConsole. PollMeters returns the MeterSimulator's next word whenever kMainFader and kMainOn are both nonzero. There is no way to seed the whole table at once, and nothing short of turning MAIN off or down makes the meters silent. An offline session needs both. I'll add Load(span of uint16) and have it run each value through Write, not assign values_ directly. That way a scene lands exactly as the PC's own writes would, with whatever clamping Write applies. Values past kParamCount are ignored, and I take min(size, kParamCount) so a short or long scene is fine.

For silence I'll keep a metersSilenced_ flag and check it in PollMeters, so level meters still get written as 0. I'm not zeroing the MAIN values, which would corrupt the scene. ConsoleResponder needs a locked Load and a soundingMeters setting. Tests should pin down that values past the table are ignored and that polls stay silent with MAIN up.